When a different user signs in without the previous one signing out, the download list quietly forgets the old user's rows, which may keep downloading unseen and without notifying the views. Those rows should be stopped and removed properly before the new user's downloads appear.

Today both `add` and `adopt` compare `user_` with the incoming user and, on a mismatch, simply call `rows_.clear()` and switch `user_`. That drops the shared pointers and nothing else. A row that is mid-download is probably kept alive by its own transfer, so it is never stopped. No `changed()` is emitted for the removal either. `dropAll()` already tears the rows down and calls `changed()` when there were any, so it is the proper path for this. Rather than repeat it at both call sites, I'll put the check in one private helper, declared in the header, that returns early for the same user and otherwise calls `dropAll()` and then sets `user_`.

One edge case is that `changed()` can now fire twice in one call, once from `dropAll()` and again after the new row is pushed. That should be harmless. In `add`, `resumeDownloading()` then only sees the new user's rows. A test should start a download for user A, add or adopt one for user B, and check that A's rows are stopped and gone, only B's row remains, and listeners were notified. A same-user add must leave the existing rows untouched.